A reply line can hold many more fields than the field table keeps in place, sometimes thousands. Splitting such a line makes the table grow again and again as fields are found. The table should be sized once for the rest of the line, and fields must still come out right.

Today SplitUpTo scans the text lazily. At each ',' or ';' it appends i + 1 to starts_ and moves scanned_ on. starts_ probably has a small inline capacity, and once a line goes past it, every append past capacity reallocates and copies. On lines with thousands of fields that adds up. I want to react only when starts_ is full, which is the single moment it would grow. At that point I count every separator from the current one to the end of the text and reserve that many extra entries, so there is one reallocation for the whole line.

I count with memchr, once for ',' and once for ';', not with a byte loop, because memchr is fast on long lines. The count includes the separator being appended now, which needs its entry as well, so the room reserved is exact. text_ has no closing ";", so that separator is never counted. The new helper needs a declaration in the header. The test should use field counts just below, at and just above the inline capacity, plus much larger ones, with ',' and ';' mixed. It should ask for fields out of order and check count(), and check that asking past the last field returns an empty string.